The comments in the sound speed benchmarks no longer describe how a tune load behaves. They still say the load leaves the tune decoding on threads of its own, and that the first use waits for that decode and copies the PCM into a single sound buffer. The Vorbis target is also stated only for the real clock, while the benchmark measures process CPU as well. The header and the comments around the tune-load benchmark should describe the present behaviour and the full target, so that people reading the figures judge them against the right thing.

The file header says a tune load leaves the decode running "on threads of its own". It says the first use "waits for that decode and copies the PCM into the sound buffer", and the target is given as "at most 1.2x" with no measure named. The comment above BM_LoadSoundTune repeats the waiting-and-filling story. The comment before ReportAgainst says the target is "at most 1.2 on the real clock". The sound code probably now starts the load's decode on one thread, and the first play finishes it itself with more threads and fills the sound's buffers, not one buffer. The old wording would mislead anyone reading the benchmark.

The benchmark is already registered with MeasureProcessCPUTime, so the process CPU figure is reported. The target should hold on both the real clock and process CPU. That matters more now, because finishing the decode on extra threads could look fine on wall time while costing more CPU overall. So I state the 1.2x bound in the header as applying to both measures, and I make the ReportAgainst comment say "on the real clock and in process CPU". The mixer and MP3 targets stay as they are.

This is a text-only change, and the timing code does not change. I still need to check against the sound code that "one thread at load, more threads at first use" matches what it really does before I commit to that wording. The header paragraph should be rewrapped so it stays within the line width.